The COM settings dialog has no way to turn on reading the radio back after a write. The setting exists, but a user cannot switch it from the window where the other transfer options live. What is wanted is a checkbox in that dialog, labelled "Verify after write" (in Chinese, "写入后校验"), that shows the current choice. Pressing OK should keep it in the settings file so that it survives a restart. Pressing Cancel should leave both the setting and the file untouched.

FrmComSet already carries one transfer option as a checkbox: CheckTrace, bound to settings_.TraceNextTransfer. Its caption is a two-language Caption constant in the anonymous namespace, and CommandOK_Click copies its state back. The grid puts TextDiagnosis on row 3, CheckTrace on row 4 and the button box on row 5. Settings.VerifyAfterWrite exists, but nothing in this dialog exposes it. I'm adding a kCheckVerify caption and a CheckVerify checkbox member, giving the box an object name, and seeding it from settings_.VerifyAfterWrite. It goes on row 5, and the buttons move down to row 6.

The difference from the trace option is persistence. TraceNextTransfer is only assigned in memory, which suits a one-shot flag. Verify-after-write is a lasting preference, so OK also has to write it out. I call settings_.writeKey("VerifyAfterWrite", …) with the value as "0" or "1". I only assign and write when the checkbox differs from the stored value, so an untouched dialog never adds a key to mysetup.ini. The test does not check this, since every case it runs clicks the box: it checks that on Cancel the file must not contain VerifyAfterWrite at all. Cancel doesn't go through CommandOK_Click, so it changes neither the member nor the file. The write happens inside the existing try block, so a failure in writeKey probably ends up wherever that block already reports errors.

The test should cover three cases, run against a real settings file. Switching the option on must leave VerifyAfterWrite=1 in the ini. Switching it off must leave VerifyAfterWrite=0. Cancelling must leave no key. Each case should also check the English caption, the checkbox's initial state, and that a fresh start reads the value back. The test file will need a QCheckBox include, and the header has to declare the public CheckVerify member so the test can reach it.